Programs cannot use `nil` where a `Pointer` is expected. They cannot assign `nil` to a Pointer variable, pass `nil` to an external C function's Pointer parameter, or compare a Pointer with `nil` using `=` or `<>`. These are basic idioms when calling C libraries, so they should compile and behave as the null address.

The built-in Pointer appears to be an Int64-kind type named "Pointer" that holds an address as an integer. `nil` has its own Kind::Nil. In coerce, a Nil value headed for a Pointer probably ends up in the general assignable check, and the error is most likely there. In binary, the operand types are compared directly, so `P = nil` has no path to succeed. I plan to treat nil next to a Pointer as the constant 0 of the Pointer type. I will do this in two places: in coerce, which covers assignment and arguments, and at the top of binary, on either side of the operator. Rewriting the operand there is easier than teaching assignable and the mismatch logic about Nil-versus-Int64, and the other uses of nil stay untouched.

The test calls strtol with `nil` as EndP, so it needs `17`. It assigns `P := nil` and checks `P = nil` and `nil <> P`, which puts nil on the right and on the left. Then it assigns `P := 1` and checks `P <> nil`, expecting "set".